Tests switch between job mode and direct mode by calling the window's toggle method directly. A user, though, switches modes through the ToggleMode action: the menu item or its shortcut. The tests should flip modes the way a user does, so they exercise the real action path and keep working if the direct method stops being public.

Right now the browse, job-navigation and main-window tests call frmMain::ToggleMode() directly. That skips the action dispatch a real user goes through. For the edit-menu test this matters. It checks that PasteUrl stays disabled after the mode flips and only turns on when the Edit menu opens again, so any bookkeeping done on the action path goes untested. I'll change each such call to w.Run(ActionId::ToggleMode), or child->Run(...) in the multi-window test. Run is already used for Quit, so the tests gain one consistent entry point. Whether ToggleMode can then become private still needs checking against other callers.

The expected results should stay the same. PasteUrl stays disabled until the submenu reopens. The address bar takes focus once the mode leaves Job. The title line shows the page's own title in direct mode. The toggled mode is stored when the window closes, and the child's mode change doesn't leak into the parent. If any of these now fail, then Run(ToggleMode) behaves differently from the direct call, and that difference is worth looking into.